When an LZ-coded member has a Huffman coding in front and its stored bytes do not fit before the Huffman output in the member's own buffer, decoding falls back to the scratch buffer, even when the overflow is small. For a loader's first members this touches fresh scratch pages for the first time and costs page faults we are trying to avoid. Members whose overflow is modest should keep their stored bytes in their own, slightly larger buffer.

DecodeInOwnBuffer computes total as f.Size plus InPlaceSlack and pRoom from HuffmanOutputRoom. When pRoom is nonzero and stored exceeds total minus pRoom, storedApart is set and the stored bytes go to the scratch. Then they are Huffman-decoded into the end of the member buffer for the LZ decoder. That scratch is usually untouched memory, so each such member pays fresh page faults. A member buffer a bit larger than f.Size, by contrast, probably lands on pages an earlier member's buffer already faulted in. So I let total grow to stored plus pRoom when the overflow, stored + pRoom − total, is at most kSmallHeapLimit. I take that bound to be the least scratch a large member keeps anyway, so growing the buffer by no more than that costs nothing the scratch path wouldn't. Making total mutable and recomputing storedApart afterwards then naturally yields false for these members.

The earlier bail-outs (pRoom > total, or no pRoom with stored > total) run before the adjustment and don't change. Still to check: that whoever allocates the member buffer uses this enlarged total and not f.Size plus slack. Also that the Archive_LzMostDecoded check and the LZ read position use the right end offset. I also need to confirm that stored + pRoom can't overflow for damaged headers. A test should cover a member whose overflow is exactly kSmallHeapLimit (own buffer), one byte more (scratch), and check that both decode identically.